Per-thread scratch storage is scattered across the simulator: each of several components keeps its own function-local or block-scope thread_local buffers. Nothing ties them together, so they cannot be accounted for, inspected or handled uniformly. Every such workspace should come from one common per-thread scratch facility.

This file keeps its small-SVD Workspace (the tall, a, w and related Storage buffers) in a function-local thread_local inside ThreadWorkspace(). The Gram SVD, the LAPACK SVD, the centre shift, the core split, the batch sampler and the two-site gate each do the same thing separately. Because these are plain statics, probably nothing can enumerate them or report how much each thread holds. I am routing them all through one templated accessor, ThreadScratch<T>() in a shared header. Each scratch type names itself with a static constexpr ScratchKind kKind, here kSmallSvd. Tagging the type keeps the accessor generic while giving each kind a distinct identity. A registry keyed by string or by address would not give that.

Here the change is small. I include the header, add kKind to Workspace and make ThreadWorkspace() a one-line forward to ThreadScratch<Workspace>(). Callers keep using ThreadWorkspace() as before. Two things still need checking: that every kind has its own enumerator, and that the existing reuse rules, such as ReleasedOnFailure elsewhere, still hold. A test should confirm that repeated calls on one thread return the same object, that different threads get different objects, and that each scratch type maps to its own kind.